The `.cfg` number syntax (optional sign, digits, optional fraction, optional exponent, at least one digit) is only understood inside the script parser's number reader. Any other code that has to read a number from a config string has to copy that scanning or parse numbers some other way, and the two can drift apart on cases like a trailing "e" or values beyond a float's range. The number syntax should be usable from anywhere: find how long a valid number prefix is and get its value as a float or double. Script loading must behave exactly as it does today.

Right now `scriptParser::readNumber` does everything inline. After `skipBlanks()` it walks an optional sign, then digits, an optional '.' with more digits, and gives up if it found no digits at all. In that case it clears `good` when the text is used up. It takes an exponent only when digits follow the 'e' and its optional sign. It drops a leading '+', because `std::from_chars` does not accept one, then parses into a float. On `result_out_of_range` it re-parses the same span with `strtod` and clamps the result to ±`numeric_limits<float>::max()`. Last, it moves `pos` forward and clears `good` at end of text.

That logic is correct, but it is tied to the parser's `text`/`pos` state, so nothing else can reuse it. I want the syntax as free functions on a `string_view`. `decimalPrefixLength` returns how many characters form the longest valid number, or 0 if there is none. `decimalPrefixToDouble` and `decimalPrefixToFloat` return the value of that prefix, or 0 if there is none. Keeping the length separate from the value matters because the parser has to know how far to advance. It also lets a caller check whether a number is there before using its value. I'll declare all three in the header, with a comment that states the grammar, so callers know which syntax they are getting.

I could instead expose a way to run a throwaway `scriptParser` over a string. That would bring along blank skipping and the `good` flag, which other callers don't want. It is cleaner for `readNumber` to become a thin wrapper: skip blanks, get the length of `text.substr(pos)`, return false (with the same `good` handling) when it is 0, otherwise convert the prefix with `decimalPrefixToFloat` and add the length to `pos`. This keeps the observable behaviour of `readNumber` the same.

There are a few edge cases to keep exactly as they are. "1e", "1e+" and "1E-x" must give length 1 and leave the exponent text unread. ".5", "-.5" and "5." are all valid, while ".", "+" and "-" give 0. The leading '+' must still be dropped before `from_chars`; a '-' can go through as it is. For the overflow fallback, the float function can call the double one on the same text. That function copies just the prefix into a `std::string` before `strtod`, because the view is not null-terminated and `strtod` would otherwise read past the prefix. The float function works out the length again instead of trusting what the caller passes in, so it is correct for any input. The extra scan is cheap. `from_chars` may also report out-of-range for underflow. In that case `strtod` probably gives a tiny value or zero, which the clamp leaves alone, so that path works too.

Beyond the header declaration, the parser file needs nothing new. The include list is only reordered. Existing callers of `readNumber` should not notice any difference. Code that currently parses config numbers on its own could later switch over, but each of those sites still needs a look before switching.

Tests should check lengths for the cases above, plus that a prefix stops at trailing junk ("12abc" gives length 2). They should check values such as "+3" being 3, "-2.5e1" being -25, and the double function on "0.1". Huge and hugely negative exponents should saturate at the float limits. Empty or non-numeric input should give 0. For `readNumber`, tests should check that `pos` advances past only the number, that a failed read leaves `pos` where it was, and that `good` goes false exactly when the text is used up.